In the simulated account, the cash balance drifts away from the trades that move it. A buy debits the raw quantity × price plus commission, while the affordability check compares cent-rounded figures. A buy that just passes the check can therefore leave cash a fraction of a cent below zero. Sells likewise credit raw, unrounded amounts. The trade records carry amount and commission to the cent, so the balance no longer adds up to them. Cash should move by exactly what each trade records, and an accepted buy should never leave cash negative.

Today `apply_buy` reads cash and computes cost as qty × price + commission without rounding. It refuses only when `py::round(cost, 2) > py::round(cash, 2)`, then runs `cash = cash - ?` with the unrounded cost. So the number checked is not the number debited. When the rounded cost equals the rounded cash but the raw cost is a bit higher, the buy passes and cash ends slightly negative. `apply_sell` has the same mismatch in the other direction: it adds qty × price − commission raw. Both leave sub-cent residue in the stored cash, which accumulates and no longer matches trade amounts and commissions recorded to the cent.

I want one definition of what a buy takes and what a sale gives. That is the amount rounded to the cent, plus or minus the commission rounded to the cent, with the result rounded again. I'll put these in two small public helpers so the sizing code in `calc_sim_qty` can use the exact figure the fill will use. I could just round inside the SQL expression instead. But then the comparison in C++ and the arithmetic in the database could still disagree at the rounding edge, and sizing would keep its own estimate. So I read the cash, round it to the cent, compare against the helper's figure, and write back the absolute rounded result. After that, the refusal and the debit cannot disagree.

For the sell, the "no account" guard currently relies on the UPDATE affecting zero rows. Since I now need the current cash to compute the new value, I'll read the account first and refuse with the same message if it is missing. The header comment on `apply_buy` should name the helper instead of the raw formula. In sizing, the explicit-qty check should compare the helper's figure against rounded cash. The lot-based path divides cash by (1 + rate), and cent rounding can still overshoot by a cent, so it needs to step down a lot at a time until the fill would accept it.

Tests should pin down a few things. A buy whose cent-rounded cost exactly equals cash succeeds and leaves cash at zero, never below. A buy one cent over is refused with nothing changed. After buys and sells, cash equals the starting cash adjusted by the recorded cent amounts and commissions. Whatever `calc_sim_qty` sizes, `apply_buy` then fills rather than refuses. The existing refusal text for an explicit quantity over cash should still show the same "需 … 可用 …" figures.